The open-menu and hover-change benchmarks for our skinned menus report only time and pixel count. They don't say how many paint passes each iteration triggers, so extra repaints can hide inside the timing. The test scene also skips a setup step that real skinned menus go through, so it may not follow the application's path. I want both benchmarks to report paints per iteration, on a realistic scene.

TScene builds its menu items, adds them to Menu and Items, and registers a window class whose Proc paints through a TCanvas on WM_PAINT. BM_OpenMenu_Ours publishes only a "pixels" counter, and BM_HoverChange_Ours publishes nothing. Menu buffers are about to be kept and reused when the same menu opens again at the same size and background. So I need to see whether a timing change comes from cheaper paints or from a different number of them. I'll add a Paints field to the scene and increment it in Proc only on the WM_PAINT path where gScene is set, before BeginPaint. Each benchmark then reports it as a Counter with kAvgIterations, so the value reads as paints per iteration and not a run total. Paints that fall outside the timed loop still count toward the average, so a value slightly above a whole number is expected.

The constructor will also call Skin->SetupMenuItems() after the items are added. That probably prepares the items the way the skin does for a live menu, so the measured path matches real use. BM_OpenMenu_Ref stays without the counter. A useful check is that hover-change reports about one paint per InvalidateRect/UpdateWindow cycle.